The edit control's text limit works wrongly in two ways. A paste or replacement that would pass the limit is quietly cut short, so half a CR LF or part of a paste goes in. EM_SETLIMITTEXT with 0 sets a limit of 0xFFFFFFFF, more than the messages' signed 32-bit positions can hold. An over-limit change should be refused whole and still raise EN_MAXTEXT, so the window can warn the user. No limit, setting the text included, should ever let lengths wrap.

Today ReplaceSel, when bHonorLimit is set and nKept plus the insertion passes m_nLimit, trims the text to what fits and flags EDIT_MAXTEXT. The user then gets a truncated paste or a lone CR from Enter. EM_SETLIMITTEXT turns 0 into 0xFFFFFFFF, and WM_SETTEXT ignores the limit entirely, so nothing keeps lengths below what a signed 32-bit LRESULT or position can carry. I could keep the trimming and only clamp the limit, but a partial paste is worse than a refusal. So a change that grows the text past the limit returns EDIT_MAXTEXT | EDIT_CHANGED and inserts nothing, since the system control also counts a refusal as a change. Only growing is refused: a text set past the limit by WM_SETTEXT must still be able to shrink.

I'm adding a MAX_TEXT ceiling of 0x7FFFFFFE and a SetLimit that maps 0, or anything above the ceiling, to it. EM_SETLIMITTEXT calls SetLimit. ReplaceSel and Step compare against min(limit, MAX_TEXT), and when bHonorLimit is false ReplaceSel uses MAX_TEXT alone. SetText refuses anything above the ceiling with EDIT_MAXTEXT, so WM_SETTEXT must return FALSE with EN_MAXTEXT there. The host window sets its own limit and reports EN_MAXTEXT in the status bar. Tests should pin down that EM_GETLIMITTEXT reads 0x7FFFFFFE after a limit of 0 or 0xFFFFFFFF. They should also check that a key at the limit, Enter one short of it, and a paste over a shorter selection are each refused whole with the message. The diff script against the system control needs a replacement that exactly reaches the limit, because the two controls now differ past it.